The in-process read-failure test relies on /dev/full to make standard output unwritable. Not every system has that device, so the test cannot run everywhere the project is built. The test should keep checking that an output that cannot be written ends the run with status 1 and a line giving the reason. It should do so with a failure that every POSIX system can produce.

Right now AnOutputThatCannotBeWrittenEndsWithOneAndSaysWhy opens /dev/full with fopen for each case. It serves the data, calls run_with with that stream and expects output_lost(ENOSPC). Where /dev/full is missing, the ASSERT_NE on the stream fails before any case runs. The process-level test in fault_test.cpp is gaining a FULL_DEVICE that CMake may leave empty, with a broken pipe as the portable fault. For the in-process test I want a fault that exists everywhere, not a conditional one: a pipe whose read end I close at once, wrapped with fdopen.

A write to it raises SIGPIPE, which by default would kill the test binary. So I ignore SIGPIPE with signal around the run and put the previous handler back afterwards, so other tests are not affected. Every write then fails with EPIPE, and the expectation becomes output_lost(EPIPE). The fclose on that stream may itself try to flush, and it comes after the previous SIGPIPE handler is put back, so that flush would raise SIGPIPE rather than fail. The stream owns the write end, so closing it frees the descriptor. The header comment should say a pipe with its reader gone instead of /dev/full. The test also needs signal.h and unistd.h. What the test pins down is unchanged: status 1 and the exact reason text, now for EPIPE, across every case.